The test error recorder resets the error presenter to the default message box when it is destroyed. It does not put back whatever presenter was installed before it. Nested or overlapping recorders, or any other test hook, lose their presenter as a result. Recording should undo only its own installation, so test hooks compose cleanly.

Right now TErrorRecorder's constructor calls SetErrorPresenter with a lambda that appends to the shared shown_ vector. Its destructor calls SetErrorPresenter({}), which always restores the message box. If a fixture or an outer recorder has already installed a presenter, the inner recorder's teardown silently discards it. Later errors in that test would then try to open a real QMessageBox. The fix is for SetErrorPresenter to return the presenter it replaces, and for an RAII guard, TScopedErrorPresenter, to restore that value in its destructor. The recorder then holds the guard as a member and needs no hand-written destructor.

Member order matters. presenter_ has to be declared after shown_, so that shown_ is initialised before the lambda copies it. The lambda holds its own shared_ptr copy, so the vector outlives any order problem at destruction. The guard should be non-copyable, so a copy cannot restore the previous presenter twice. A test should nest two recorders and check that, once the inner one ends, errors again reach the outer one.